When a receiver streams data, the plot and track views repaint after every new point or shift. Each repaint draws the whole history of thousands of dots, yet a new point at 10 Hz moves the picture by a fraction of a pixel. This makes the UI sluggish. Data-driven repaints should be rate-limited, the newest data should still always appear, and zooming, panning and other user actions should stay immediate.

Right now PlotView::addValue, PlotView::shiftValues, TrackView::addPoint and TrackView::shiftPoints all call update() directly. Qt merges pending update() calls, but each event-loop pass that has new data still paints the full history. The fix belongs in the shared base, CoordinateGridView. I give it a protected updateForData(), keep the time of the last paint in a QElapsedTimer that paintEvent starts, and add a lazily created single-shot QTimer. If at least dataRepaintIntervalMs (200) has passed since the last paint, or nothing has been painted yet, updateForData calls update() at once. Otherwise it starts the timer for the remaining time, and the timeout calls update(). If the timer is already running, later calls return, so the newest data is picked up by that pending paint and is never dropped.

I don't want a plain periodic timer, because it would wake an idle view and add latency to the first point. User-driven repaints keep calling update() directly. A paint triggered for another reason also restarts lastPaint, which is fine. A test should feed points in quick succession and check two things: paints are spaced at least the interval apart, and a final paint follows the last point.